Each screen test in the suite defines its own small helpers: one to read a control's live picture, one to read the picture in the definition table, one to look up a control by name, a "snapshot" of everything a click can change, and a twips-to-pixel colour probe. These copies have drifted apart. Some snapshots record visibility and picture only. One also records two label captions. The pixel probes differ in rounding and in how they get the device pixel ratio. I want one shared set of these queries in the test support code, used the same way by every screen test, so the "nothing else changed" checks compare the same state everywhere.

Right now the FrmZ5 test carries its own anonymous-namespace helpers. `pictureOf` reads `Screen::state(...).picture`. `tablePicture` and `control` index `def().controls` by `def().find(name)`. `pixelAt` takes the image, a separate `dpr` and twip coordinates. `Snapshot` gathers every control's visibility and picture and adds the captions of Label3 and Label4 by hand. The FrmZ9 and FrmZ3 tests have their own variants: a vector of visibility/picture pairs, `livePicture`, `colourAt` rounding through `qt::pxRound`, and a `control` that takes an index. Three files spell out the same lookups in slightly different ways.

The support `Program` is the natural home, since it already offers `visible` and `caption` keyed by screen name and control. I'm adding `picture` and `control` with the same `(screen, name, index)` shape. I'm also adding `snapshot`, which returns a vector of `Program::Seen` per control holding visible, caption, picture and text, all taken from `LiveControl`. A full per-control record is better than the FrmZ5 special case because it needs no knowledge of which labels matter. The "nothing else changed" check then covers every caption and text field on the screen, not just two labels. Putting the helpers in a shared header, rather than keeping a free `Snapshot` type per test, lets the FrmZ5 test express its expected state by editing entries of the same vector it compares against.

That editing changes how the FrmZ5 placing test builds `expected`. Instead of poking `expected.visible[...]`, `expected.pictures[...]` and choosing between `upper` and `lower`, I use a small `seen(name)` lambda that returns a reference into the copied vector by `def().find(name)`. Then `seen(fig).visible = false`, `seen(win).picture = ...` and `seen(lab).caption = ...` read directly. `Seen` needs a defaulted equality so that `p.snapshot(kScreen) == expected` compiles. I should check that the struct in the header declares it.

For pixels, a shared `pixelAt(img, x, y)` reads the device pixel ratio from the image itself rather than taking it as an argument. Every call site in the FrmZ5 rendering test drops its `dpr` argument. That is only correct if `render(w, dpr)` sets the ratio on the returned image. It probably does, but I should confirm before relying on it. FrmZ9's `colourAt` rounded with `qt::pxRound`, while the shared version truncates. Its probes sit at control centres with small offsets and compare with a tolerance of 12 per channel, so truncation should not matter there. I'm keeping `near` local. While in that support file I'm also splitting the child-lookup part of `clickWindowAt` into `widgetAt` and adding `deviceRect`, because other tests want to hit-test and measure without clicking.

FrmZ3 and FrmZ9 move onto the same calls. Their local `Screen& s` bindings go where they are no longer needed. FrmZ3 keeps one where `open`'s result is still used. The broader snapshot now also compares captions and text there. That is stricter but should hold, because those screens' clicks only touch pictures and visibility.

The tests themselves pin the behaviour. A misfit click changes only its label's caption. A right placement hides the figure, gives the window the figure's table picture and sets the caption. A repeated click changes nothing. Inert clicks, the divider and the background leave the whole snapshot unchanged. Returning from the menu restores an equal snapshot. Rendered windows show the expected colours, with white around them. All of these must keep passing unchanged in meaning after the switch.